The App class holds the Logs tab's view state as loose members: follow, selected row, scroll, detail scroll, wrap, raw, view height and the unseen-alert counter. They sit among every other tab's fields in one large header that also defines the DApps, wallet and other tab types inline. This makes the logs behaviour hard to find and reason about. The Logs tab's state should be one coherent unit, as the wallets tab's state already is. Behaviour must not change: following, trimming, scrolling and alert counting stay exactly as they are.

Today App::log_entry bumps unseen_log_alerts on Warn or Error. It appends the entry only if kept_in_list allows it. When the list exceeds settings.max_log_entries, it drops the oldest entry and pulls log_scroll and log_selected back by one with saturating_sub. When log_follow is set, it pins log_selected to the last entry and sets log_scroll so the selection sits at the bottom of a log_view_height window. load_logs_from_file also writes log_selected several times as it appends the "Loaded …" and startup entries. These fields are part of a broader reshuffle of the App header into per-tab state headers (contacts, dapps, dashboard, keys, requests, settings, wallets). Logs should follow the same pattern.

I'm grouping them into a logs_state member, the way wallet_state already works, rather than keeping prefixed loose fields or adding accessor methods. A plain struct keeps the tests and the drawing code reading and writing fields directly, which they already do. Every reference has to move: log_entry, load_logs_from_file, the key handling for the Logs tab, and the new Logs view, which reads logs_state.raw, wrap, selected, detail_scroll and follow and sets view_height each frame. The rename is mechanical. The saturating arithmetic and the order of operations stay the same, so an empty list still leaves selected at 0 and a view_height of 0 or 1 still gives a scroll equal to selected. I will leave log_entries itself on App.

The existing LogsTab tests should pin this down once they refer to logs_state. Following with 30 entries should keep selected at 29. Pressing k should leave follow and set scroll to 19 with a 10-row view. Paging the detail should cap at 100. The w, r and f toggles should flip, and an empty list with G should turn follow on without moving the selection.